When a user picks both ends of a route in the route panel and sends it, the map simply redraws wherever it was. It does not show the route, so the start or the finish can be off screen. The wanted behaviour: a route entered from the panel, or re-sent with "Найти", brings all its points into view at a sensible scale. Points the user places directly on the map must not move the map, because the user is already looking there.

Today `CRoutePlanner::SendRoutePoints` hands the point ids and captions to the engine and then always calls `Render()`. It skips that when the points are unchanged, unless `force` is set. Nothing ever moves the view to the route. The earlier UI journey worked around this by centring on the start with `FindObject`. I want the engine interface to gain an operation that frames a set of points and draws. The planner then picks between framing and a plain render.

I frame only when the route is complete: at least two ids and none of them empty. I also frame only when the planner is not `Busy()`. Busy probably means we are inside a route event raised by the map itself, as when a point is placed there and `OnPathChanged` rebuilds the rows. That path must leave the view alone. The choice sits inside the existing "points changed or forced" branch, so unchanged points are not re-framed, while a forced send ("Найти") is. The windowless engine adapter has no view, so its version just renders.

In the fake engine for the unit tests, framing counts as a render too, so existing render counts keep holding. The test should check four things. A single chosen point does not frame. Choosing both ends frames exactly those two ids in order. An unforced repeat does not frame again, but a forced one does. A third point arriving through `OnPathChanged` updates the rows and the engine's points without framing. The UI journey should check that both houses fall inside the client rect at a reasonable zoom, not only that the start is centred.